In the checksum layer, the record of which files take pages written without it is kept as a map whose value is always 1. Only whether a path is present matters, so a reader is left to wonder what the number means. Separately, the comment on `checkPage` omits one case where it lets a page through: a page the file accepts as it is. Both should say plainly what the code does.

Today `g_foreignPaths` is an `std::unordered_map<std::string, int>`. `takeForeignPages` writes `g_foreignPaths[key] = 1` when taking and erases the key otherwise. Nothing gives the 1 any meaning, so the type should be the membership set it really is. `std::unordered_set` is already in use for the sets inside `g_acceptedPages`, so no new include is needed. What I still need to check is every place that reads `g_foreignPaths` under `g_foreignMutex`. If they use `find` or `count`, they work unchanged on a set. A use of `operator[]` or `at`, or a read of the int, would not compile and would have to become a presence test. I keep the mutex and the full-name key as they are.

The `checkPage` comment lists only two ways to get SQLITE_OK: the page holds its checksum, or the file takes foreign pages and no flipped bit explains the mismatch. Files can also have pages accepted whatever they hold, through `accepted()`, so I name that third case. None of this should change behaviour. The existing foreign-store tests, now run once per SQLite tool, should still pass. So should taking and then untaking a path, which must leave it not taken.